The chipset mode-setup test checks only that svga_mode_setup succeeds and that the right BIOS mode and page come back. It never checks that setting the mode leaves emulated memory untouched. A setup that writes stray bytes would pass unnoticed. The test should catch it and name the adapter and display kind.

Today, TEST(Modes, ChipsetKindAndMemory) loops over adapters and display kinds. For each one it sets display_state.display_mode, gets the size from display_kind_size, and asserts that svga_mode_setup returns 1. Then it compares the BIOS mode and page from vga_get_bios_mode with the expected row. Nothing in the test looks at memory while the mode is being set, even though the test's name says it covers memory. I want to pin down that mode setup by itself changes no emulated memory.

The display test support header already offers dt::MemoryGuard, which I take to snapshot memory when it is built and to report the first changed offset through first_change(), or -1 if nothing changed. I need to include display/display_support.hpp. Then I create the guard just before the svga_mode_setup call and expect first_change() to be -1 right after it, before vga_get_bios_mode runs. The failure message gives row.adapter and kind, so it points to the exact combination that wrote memory. This should be an EXPECT and not an ASSERT, so the loop keeps going and every offending combination is reported.